The XPD analysis mode does not work well on scaled screens or with assistive tools. At a display scale above 1 its value panel is drawn at logical resolution and then stretched, so values and labels look blurry. The second path graph is also painted differently from the other graph views. Screen readers cannot tell the value panel from the second path graph, and cannot read the numbers and labels drawn in either one. Both panes should render sharply at any scale, the same way the other modes' panes do. Each pane should carry a recognisable name and expose the text it draws.

Today the second graph widget builds a CDC straight on its QPainter and calls Draw on its graph interface. That skips the shared PaintView path the other graph views already use. The value panel is worse. On every paint it allocates a QImage of width() by height(), which are logical pixels, fills it white, draws the panel into it and blits it. At a device pixel ratio of 2 that image holds a quarter of the pixels it needs, so the result is upscaled and soft. Neither pane has an accessible name, and nothing collects the text the DC draws.

For the graph I switch to PaintView and pass it a per-widget readout, matching the change in CTorvelView. That path can now write onto a backing store with a non-unit ratio, so I don't write a second ratio-aware path here. For the panel I keep the image as a member and let FitPaneImage size it. It rounds width and height times devicePixelRatioF and clamps each to at least 1. I keep the white fill because DrawPanel probably does not cover every pixel, unlike CPanelWidget, which skips clearing. Around the draw I hand the DC the readout's text log, then call End on the widget once the DC is gone. The DC has to be out of scope first, so the log is complete and flushed. End probably publishes the text through QAccessible.

Each pane is named at creation in CreatePanes, using the shared names kXpdValues and kSecondPath. The main view is already named as a graph by its own class. The log lives inside the panel widget and is resized with it. That stays as it is, since its geometry is still logical.

Edge cases are fractional ratios such as 1.25 or 1.5, where rounding decides the image size, and a zero-sized pane, which must still yield a valid image. Tests should check four things. At ratio 2 the panel's image is twice the pane size each way. At a fractional ratio it matches the rounded size. After one paint, the readout of each pane holds the drawn values. Both panes report their accessible names.